When `orvane-cli batch` (whole or sharded) or `merge` is pointed at a `--dir` or `--out` below a folder that cannot be written, the message is misleading. It blames the run log or shard file path, and the reason may not be the real one. Users need the message to name the folder that could not be made and give the actual error, so they know to choose another `--dir` or `--out`.

Right now `runWholeBatch` handles any nonzero error from `log.create` with one message: "cannot create the run log '%s'", using `log.path()` and `errorText(e)`. `runShardBatch` likewise reports any `out.error` only as "cannot write the shard file". When the failure is really in making a parent folder, say a read-only mount (EROFS) or a folder without write permission (EACCES), the user sees it blamed on the file. The lower layers need to expose which case happened. For that I'm relying on a `folderFailed()` on `RunLog`, a `folderFailed` on `ShardOutcome`, and `MergeOutcome::folderFailed`. In each case the path field names the failing folder and the error code is the one from the mkdir itself, not from a later look at the missing folder.

In this file I branch on those flags before the generic messages. Each branch prints "cannot make the folder '%s' for the run log" or "for the shard file", then the error text, then "no map was built", with a hint to choose another `--dir` or `--out`. Both branches return 1. The shard branch has to come before the `out.error` check, or the generic message would win. The merge command needs the same treatment. A test should mount a read-only tmpfs when running as root, or drop write permission otherwise. It should then check the exact substrings and status 1 for batch, shard and merge, and that merge prints nothing on stdout.